The USB link tests have grown into many small cases that each repeat the same setup: start a fake cutter, make a link, plug the cutter, then separately arm the two-second stop condition. That last step is easy to forget, and when it is missing a lost reply hangs the run instead of failing it. I want the suite reorganised so the time bound is part of plugging the cutter and cannot be skipped. Closely related cases should be folded together so each scenario runs once on a single cutter. Every behaviour checked today must still be checked.

Today every case in TestUsbLink does the same setup by hand. It makes a ScriptedCutter or a CutterSimServer, then a UsbOperate, then calls plugCutter. It then declares a QElapsedTimer and calls bound(usb, clock) so the link's waits stop after 2000 ms. Forgetting bound means a lost reply hangs the run instead of failing it. The test's order also decides whether the clock is armed before or after plugging. stopAbandonsWriteNotTaken starts the clock itself and sets its own 300 ms stop condition. ScriptedCutter::start also spreads a three-line warning over a local variable.

I'll fold bound into plugCutter, so it takes the QElapsedTimer by reference, starts it and installs the stop condition before calling bed->plug. Then a bounded link is simply what plugging means. The other option, keeping bound separate and checking it is called, leaves the same trap open. stopAbandonsWriteNotTaken still works because it sets its own stop condition after plugCutter, which replaces the 2000 ms one. Since the lambda captures the clock by reference, any test that needs a fresh window can call clock.start() again, and the cases that time something (under 300 ms, at least 290 ms) already do.

Next I merge the cases that share a cutter. replyIsOneTransferUpToNul, staleRepliesDroppedBeforeEachCommand and cutterInUseByAnotherProgram all run on a ScriptedCutter. They become repliesStaleRepliesAndAnotherProgram. The scripted cutter starts with no reply; after the transfer checks I set cutter.reply to "FREE;" before the stale-reply part.

The in-use part is trickier. The link now already holds the node from earlier exchanges, so a second program opening it might not be refused the way the test needs. I first switch the link to "1-3:1.0" so it lets go, and wait with QTRY_COMPARE for the node's close counter to reach 1. Then I select "1-2:1.0" again, open the node from the "other program", and restart the clock. Because the earlier commands were received, the check that nothing was sent while busy changes. It now expects received to still be the two earlier "CMD:10;" writes, not an empty array.

nodeHeldAcrossExchanges and unplugEndsEveryWaitAndReplugWorks both use the simulator, so they become nodeHeldUntilUnpluggedOrLetGo. It starts with the three-exchange loop and the open and close counter checks, which I collapse into one QVERIFY. Then it unplugs, hangs up and checks that every operation ends at once. Before the post-unplug checks I restart the clock so they get their own two seconds. After replugging under "lp3" (plugCutter also restarts the clock), it checks the link holds the node again. Selecting another cutter must drop it. I can't assume the close count is 1 by then, because the unplug probably closed the node too. So I read the current count and wait for exactly one more.

Also in ScriptedCutter::start, I'll turn the warning into a one-line expression using the comma operator, with the same result. The slot declarations must change to match the new case names.

Together the tests should pin down:
- a reply is cut at 64 bytes and at NUL, read as Latin-1, and the time-out gives an empty reply;
- a stale reply is dropped and logged once;
- a cutter in use sends and waits for nothing, returns within 300 ms and emits cutterInUse;
- the node is opened once across exchanges;
- after an unplug no old answer is reported as a new one;
- after a replug under a new lp the cutter works again;
- selecting another cutter closes the node exactly once more.